The LonWorks device-driver registry key is spelled out separately wherever it is used, and the copies already differ: one has a trailing backslash and one does not. The outside helper, flash and link classes also sit in the global namespace. The key should come from one shared definition so the copies cannot drift, and those types should sit in their own namespaces.

This test file declares its own DriversKey as "Software\\LonWorks\\DeviceDrivers". The NI-error dialog has its own copy with a trailing backslash. When two copies differ like that, a fix made to one is easily missed in the other. I point both at a single helpers::kDriversKey and include the new lonworks_drivers header. The trailing-backslash difference is an edge case: whoever builds subkey paths or opens the key in frmNIError still needs a check, so that the shared value gives the same registry path in both places. I keep the local DriversKey names so the rest of each file stays untouched.

Alongside this, the helpers, flashsvc and linksvc types move into namespaces. The tests and sources that use them need using-declarations, for example LonTalkSettings, FSServicesGlobal and LinkManager. Forward declarations in headers must be wrapped in the matching namespace. Headers get fully qualified names rather than using-declarations, so nothing leaks into the files that include them. The existing driver-registry tests should still pass, now reading the key through the shared constant.